Importing a CSV into a Paradox table that has secondary indexes, or deleting records by filter, is slow. Every posted or deleted record rewrites all of the secondary index files. Bulk operations should write those index files once, when the operation finishes. The in-memory orders must still stay current, and a failure partway through must not leave the indexes unusable.

Today PxImport calls table->Post(rec) for each CSV row in the second pass. The filtered branch of PxDelete walks from RecordCount() down to 1 and calls DeleteRecord on each match. Each of those changes probably ends in WriteSecondaries, which rewrites every secondary file, so a bulk run costs roughly one full index rewrite per record. The table gains BeginBatch/EndBatch, which hold those writes back until the batch ends. I wrap the two loops in them. In the import I start the batch lazily on the first Post, because pass 0 only counts rows and changes nothing.

The tricky path is an exception. In PxImport the catch block rethrows with the CSV name prepended, so I call EndBatch there before rethrowing, and again after the try on success. EndBatch can itself throw if the write fails. I accept that, because it still reports a real error. PxDelete has no catch. If ReadRecord or DeleteRecord throws, the batch is left open. The destructor then writes the pending secondaries when the table is closed, and a crash leaves stale indexes that the next writable open rebuilds. A test should check four things: the index file is untouched during a batch, it is written at EndBatch, it is written at close when the batch is left open, and the table reopens cleanly.